Two test helpers, TestFolder and StickyFolder, each carry their own copy of the same temporary-folder code: make a folder from a template, delete it along with its contents on destruction, forbid copying, and join names onto its path. Keep one shared implementation so the two cannot drift apart.

Right now TestFolder builds a template under temp_directory_path with the "ztutil-XXXXXX" pattern and calls mkdtemp. On failure path_ is left empty. The destructor calls remove_all and ignores the error code. Copying is deleted, and path() and operator/ let callers build names. StickyFolder repeats all of this with the "ztsticky" prefix. The only extra step is a chmod to 01777, and path_ is set only when that chmod works. I'm moving both onto a shared zttest::TempFolder that takes a prefix and, optionally, a mode. TestFolder then becomes a thin subclass whose constructor passes "ztutil". I'm keeping the name TestFolder so existing callers don't have to change.

The base class has to match both behaviours exactly. When no mode is given it must not chmod. When a mode is given and chmod fails, path must end up empty. The destructor has to skip an empty path. In both cases operator/ must still join with "/". Tests using TestFolder should still find the folder existing and writable and see it gone once the object goes out of scope. I still need to check that the new header is reachable from the include path for both test targets.